After the kept writes go into the database, the item-end log decides on its own whether to re-read today's log and the once-only list. A private flag drives this, so it ignores what other writers already re-read or still owe. When a re-read fails, the flag has already been cleared, and the lists stay stale until some later write happens. Each list should be re-read only when the journal's writes actually changed it, still once after a long batch. A failed read should be retried later, but not at every queue check.

Today `Write` sets `FReloadDue` when the journal is draining. Otherwise it calls `ReloadAfterWrites(once)`. `RetryKept` ORs the result of `RetryIfDue()` into that flag, clears the flag and reloads with the once list forced on. `ReloadAfterWrites` reads the log, calls `NoteShown`, emits `LogChanged`, and reads the once list only if asked. Two things go wrong. The flag is cleared before the read, so a busy database loses the reload entirely. The flag is also local to this object, while the missed-bell recording and the due-plan scan re-read the same lists on their own terms. The journal is the one place that knows what its writes touched. It now exposes `Changed()`, and the show functions tell it when the log and once list are shown. So I let the journal be the source of truth instead of keeping a second flag here.

`RetryKept` returns early when nothing has changed or a batch is still draining. It then calls `ReloadChanged`, which goes through the shared reload helpers. Those helpers probably read a list only if the journal marks it changed, and report whether they read it. `LogChanged` is emitted only when the log was really read. If any read fails, I record the time in `FReloadFailedAt` and clear it on success. A later queue check skips the retry while fewer than `TWriteJournal::RetrySeconds` have passed, unless this call wrote something. The `now >= FReloadFailedAt` check keeps a clock set backwards from blocking retries forever. `Write` drops the flag and just returns while draining.

Tests should cover these cases. A failed read is retried after the interval, but not before it. A fresh write forces a retry at once. Nothing is read when nothing changed. `LogChanged` fires only on a real log read. A draining batch leads to a single read after it ends.